Settings fields are identified by names copied from the old form's widgets, such as edComm, chkRxPosition, edBeacon and esSpeedTable0. These say nothing about what each field means, and some mislead: chkRxPosition is really the switch that turns received positions off. The identifiers should describe what each setting is: port number, status text, speed band, APRS path and so on. The window's widget object names stay as they are. Tests that put a value into a field should also fail loudly if the record refuses that value, instead of carrying on with the old contents.

Today every FieldId member carries a widget-style prefix and the widget's own name: ed for edits, chk for check boxes, cb for combo boxes, es for the speed-table edits. Code that fills or checks the settings record reads as a list of controls, not as a list of settings. The save/load test is typical. It sets chkRxPosition to 1, clears edBeacon, changes edAprsPath, and then checks edComm, cbMicEMsg, esSpeedTable0 and edMyCall after a failed load. Someone reading it has to know the old form by heart to see what is being tested.

The fix is to rename the enum members after their meaning. edComm becomes portNumber, edNumFlagsAuto becomes txDelay, edMsgRepeat becomes messageRetries, cbMicEMsg becomes micEMessage, chkTable becomes alternateTable, and chkRxPosition becomes receivedPositionsOff. The esSpeedTable0–6 fields become speedBand0–6. edManualTime, edBcnEvery, edGpsCheckTime and edGpsAcqTime become manualInterval, statusInterval, gpsInterval and gpsTimeout. edReceiver becomes unprotoCall, edBeacon becomes statusText, edDestCall becomes messageRecipient and edAprsMsg becomes messageText. I am not touching the widget object names. The tests still look up "chkRxPosition", "edBcnEvery" and "cmdSave" through find, masked and click, because those names belong to the UI and to how the tool has always been wired. I could keep the old enum names and only add comments. That leaves every call site hard to read, so the rename is the better choice even though it reaches the decoder, numeric-step, factory-default and save/load tests.

The setters already report whether a value passed the field's rules, as an Outcome whose ok() says so. The tests ignore that result, though. If a test's setup value is refused, the test quietly keeps the previous contents and can pass for the wrong reason. Take the case where the status text is set to something containing a double quote. The record must accept it so that saving is the thing that refuses it. So in the save/load test I wrap each setup setText and setValue in EXPECT_TRUE. Clearing statusText to an empty string and setting aprsPath to "WIDE2-2" must both be accepted, and so must receivedPositionsOff set to 1.

The factory defaults also move from a run of separate setter calls into one table in field order. A static_assert ties the table's size to kFieldCount, so adding a field without a default no longer compiles. Each entry either has text or is a choice or flag with a number, and a Q_ASSERT checks that every factory value is accepted. The values themselves stay the same: "NOCALL-9", "WIDE1-1,WIDE2-2", "003" for the status interval, and so on.

The tests should pin down the same behaviour as before under the new names. Save then load restores receivedPositionsOff as 1 with the check box ticked, brings back the empty status text, and restores the saved path over the edited one. The masked status-interval edit still shows "003". A load that stops at a fault keeps the port number, Mic-E message and first speed band it had read, and leaves myCall at the factory "NOCALL-9". The other test files and any remaining users of the old names still need a full sweep so nothing refers to the removed identifiers.